The message prompter, which asks the user questions and shows notices during transfers, takes the whole set of screens just to find a window to attach its boxes to and to show controller errors. That makes it depend on every editor window. It can only be built once all of them exist, and it cannot be tested on its own. The transfer dialogs and the other screens are dropping that shared set. The prompter should do the same, working only from the transfer dialogs and the error window, with the box parent and placement behaving as they do today.

Today `Owner` takes the `Screens` aggregate and picks the box's parent from it. It walks `terr`, `tcall` and `tcancel` and returns the first visible one. Failing that, it uses `QApplication::activeWindow()`. Failing that, it uses `screens.transfer->owner()` if that screen is visible. `Run` builds a warning `QMessageBox` under that owner. When the owner is the error window `terr`, it moves the box just below the error window's frame so both can be read. `showControllerError` calls `showError` on `screens_.terr` when it exists. So the prompter reads exactly four things from `Screens`: the error window, the progress and cancel dialogs, and the transfer dialogs object.

The transfer dialogs are dropping `Screens` as well. `TransferDialogs` is now built from the link alone. It is told about its cancel and progress dialogs afterwards through `setDialogs`, and it exposes them as `cancelDialog()` and `progressDialog()`. That gives me a natural seam. The prompter can hold the `TransferDialogs` by reference and the error window as a pointer. Every lookup then goes through something it was handed directly.

Another way would be to keep passing `Screens` and just read fewer fields. That leaves the include and the construction-order coupling in place, which is the thing I want gone. Passing `Tcall` and `TCancel` separately would also work. But they are made after the transfer dialogs and already registered there, so asking `TransferDialogs` avoids a second wiring point.

So `Owner` and `Run` take `(const TransferDialogs&, QWidget* error)`. The visibility walk checks the error window, then `progressDialog()`, then `cancelDialog()`, in the same order as before. Then it tries the active window, then `transfer.owner()`. Because the transfer dialogs are now a reference, the null check on `screens.transfer` goes away. The screen pointer can be fetched up front; that does not change the result. The test for placing the box under the error window becomes `owner == error`. The local `QRect` named `error` in `Run` would shadow the new parameter, so I rename it to `shown`. The four public methods just forward `transfer_` and `error_`. `showControllerError` checks `error_` instead of `screens_.terr`.

Edge cases to keep: the error window may be absent, and the dialogs may still be null if the prompter is used before `setDialogs` runs. Both are covered by the `w &&` guard in the loop and the `!error_` early return. The fallback owner is used only when it is visible, as before. The `MessagePrompter` header and whatever constructs it, probably the screen-creation code, need updating to pass the transfer dialogs and the error window instead of `Screens`. The `shell/screens.h` include can be dropped here. I should check that nothing else in this file still needs it.

A test should pin down the parent choice. A visible error window wins over a visible progress dialog. A visible progress dialog wins over the cancel dialog. With none visible and no active window, the box goes to the transfer owner only if that owner is visible, and otherwise has no parent. It should also check that a box over the error window is placed below the error window's frame. Finally, `showControllerError` should do nothing for an empty line or a missing error window, and should otherwise pass the readable form of the line to `showError`.